The twips-per-pixel scale is passed around as a bare double. The canvas, the painted-text accessibility object and the window's own sizing each rebuild their own pixel grid from it. PaintedText also has to reach back into MillWindow just to learn the scale. I want one grid, worked out once for the screen and shared by everyone who places controls, so they cannot drift apart.

Today Canvas stores twipsPerPixel_ and exposes twipsPerPixel(). takeStaleRegion builds a PixelGrid from it on every call that finds a change, and paint builds another one that adds the painter's device ratio. MillWindow computes the scale in a local helper, hands the double to Canvas, and then reads it back through canvas_.twipsPerPixel() to build a third grid for WindowedControls and a fourth for resize. PaintedText asks MillWindow::twipsPerPixel() and reaches into window_.form(). So the scale is owned by the canvas but used by everything. I'd rather MillWindow hold a single PixelGrid member, built with a PixelGrid::forScreen helper that keeps the 15-twips fallback when there is no screen. Canvas would take that grid as a const reference and store its own copy. PaintedText would take the form and grid directly, and so would no longer need MillWindow at all.

Paint still has to honour the painter's device transform, because the device's own ratio misses a redirected painter as in QWidget::render. Rebuilding from the raw double would lose that, so I'll add onDevice to derive a grid at a given ratio. Member order in MillWindow matters: grid_ must come before canvas_ and controls_. A test should check that stale regions and painted bounds are unchanged at a non-unit ratio.